INSERT asks for the insertion point, the scale factors and the rotation before it checks that the named block or drawing file exists or can be read. After all those answers the command just fails. It should refuse a missing block or an unreadable drawing right away, before asking where the block goes.

Today InsertBlock does everything in one step: it checks rotation and scale, resolves the name, reads a drawing file into the drawing's blocks when the name looks like a path or a .dwg file, looks the block up, and only then creates the reference. The INSERT command can only call it after it has collected the point, X and Y scales and rotation. So an UnreadableDrawing or NotFound error reaches the user after every prompt. I'll move the resolving part of InsertBlock into a header-declared InsertableBlock(name). It reads a file into the blocks if needed, returns the block's name, and faults exactly as before. InsertBlock calls it first, so direct callers behave the same.

The command calls InsertableBlock right after the name, keeps its transcript messages and rethrows, then prompts and passes the resolved block name to InsertBlock. I could have had the command check findBlock itself, but that would duplicate the file-name detection and the reading. One side effect: calling InsertableBlock on the resolved name goes through that detection again. A name read from a file is the file's base name, probably without a separator or extension, so it should just be looked up. The script tests should now expect the missing-block and cut-short-drawing cases to stop at the name, so no answers are consumed and nothing is added.